The loopback test HTTP server reads only each request's head and ignores any body. This leaves body bytes in the stream, so the next keep-alive request is misparsed, and tests cannot check what a client uploaded. The server should read and record each request body. It should refuse bodies that are far too large instead of buffering without bound.

Today the connection handler looks for "\r\n\r\n", parses the head and starts the response. Whatever follows is treated as the start of the next request. For a POST, the body lingers in m_input, and on a kept-alive connection it corrupts the next parse. The Request record also has no place for the body, so a test cannot assert on an upload. I'll add a body field to Request and document that bodies are read by Content-Length. Reading by Content-Length is enough because test clients send framed bodies; chunked uploads are not handled. A missing or malformed value, or one that is not positive, counts as zero.

Because data arrives in pieces, the handler needs to keep the parsed head pending until enough bytes are present. I'll also publish a requestBodyLimit of 64 MiB. Above it, the server answers 413 with Connection: close and drops the socket, so a bad length cannot make it buffer forever. Tests should cover a body split across reads, two bodies on one kept-alive connection, and the 413 path.